Loading a damaged or hand-made index can still go wrong before the loader gets to report it. If the shape bitmap in the .cdict file claims a very large length, the loader tries to allocate memory for it before checking that the file holds that much data. If the .crp header gives m as the largest 32-bit value, m + 1 wraps around. Both cases should end in the usual clear "this file is bad" failure. Well-formed indexes must load exactly as they do now. The step comments in the loader should also read sensibly.

RepairPost::load reads the index in stages. For the .crp file it reads the header fields, rejects seqBits above 32, and requires that the file has room for the packed sequence and the m + 1 offsets before reading them. That require is computed in 64 bits, so it is sound. For the .cdict file it reads and checks the leaf count and the leaves the same way. It then hands the stream straight to the BitRankW32Int constructor. That constructor reads its own length word and, probably, allocates its word array from that length before anything compares it with the file size. A corrupt length can therefore cause a huge allocation, or a failure that isn't one of the loader's own messages. The existing check on code and shapeRank->length only runs after the constructor returns.

I don't want to change the rank class itself, so I'll check the length up front. I'll note the position with ftell on cdict.stream() and read the length as a u32 under the name "the shape bitmap". Then I'll require 4 + (shapeBits / 32 + 1) * 4 bytes, which counts the length word itself plus the word array, and seek back to the saved position. The constructor then reads exactly what it read before. I need to confirm that shapeBits / 32 + 1 matches how the constructor sizes its array. If the constructor reads more than that (a rank directory, say), my bound is only a lower bound. It would still stop the absurd allocations, which is what matters here. I also need to check how IndexFile::require measures the bytes remaining, so the extra 4 bytes are counted the way I intend. I'll hold shapeBits in a uint64_t so the arithmetic can't wrap. A length of 0 passes this check and is still rejected by the existing length == 0 test.

The second problem concerns m. Later in the loader, ptrs is packed to bitLength(m + 1) bits. With seqLength equal to UINT32_MAX, m + 1 wraps to 0 in unsigned arithmetic. Even without the wrap, that width would exceed 32 bits. So I'll reject exactly that value right after the seqBits check, with "m is too large", and a comment explaining why the limit falls there. Every smaller m gives a width of at most 32 bits. A plain equality test is enough, and it avoids inventing a stricter limit that could turn away valid files.

I considered checking the file size generically for every stream-reading constructor, or making BitRankW32Int validate its input. The first needs a different mechanism. The second touches a shared class whose other callers I haven't checked. The peek-and-rewind approach is local, reuses the error reporting IndexFile already has, and leaves the stream exactly where the constructor expects it.

While I'm in this function, the numbered step comments ("1.", "3-5.", "7-8.") no longer match anything useful. The bare "7-8." comment says nothing at all. I'll drop the numbers and give that block a real description: traces of the mapping, with ptrs packed to the bit length of m + 1. The fprintf traces themselves stay as they are.

A test should build a .cdict whose shape length field is enormous but whose body is short. Loading it must fail with the shape-bitmap message and without a large allocation. A .crp header with m = UINT32_MAX must fail with "m is too large". A valid index must still load and give the same results, which shows that seeking back leaves the constructor reading the same bytes.